When memory runs out, the calculator refuses to give up undo steps whose elements all also sit on the stack, since dropping them frees little. That makes sense when a word is about to run. It is wrong when taking back the drawing reserve, or when reading a line in batch or interactive mode. Those come before undo, so any step should go if that is what it takes. Today a line can be refused, or the reserve can stay missing, while undo steps still hold memory. Undo steps should be given up there whatever they hold.

The memory policy's withRoom first tries the work. On std::bad_alloc it gives back free memory, then loops, giving up the oldest undo steps in doubling batches before each retry. The private giveUpOldestSteps returns false when no steps are stored or when history.stepsHoldElementsAlone(state) is false. Steps that share every element with the state are kept because dropping them frees next to nothing. That guard is right for a word. The same withRoom is also used by retakeReserveMakingRoom and by runBatchLine to copy the argument into the line. The interactive reader only calls giveBackFreeMemory when it runs out. In those places the reserve and the input come before undo, so keeping the steps just leads to a refusal. Even a little freed memory could be enough there.

I will make the guard a choice for the caller. A small enum passed to withRoom has two values: the current behaviour stays the default, and the other lets any step go. Only the call sites that need the new behaviour change: retakeReserveMakingRoom and runBatchLine pass the permissive value. The stack-mark check in withRoom stays, so a work that changed the stack still rethrows. An empty history still ends the loop.

Reading an interactive line is different because nothing can be tried again there. The callback runs once while the line is being read. A staged retry makes no sense, so I add makeAllRoom, which gives up every stored step and then the free memory. It replaces giveBackFreeMemory in the readInputLine callback. The comments for the stage-2 rules and for giveBackFreeMemory need rewording, because giveBackFreeMemory is no longer called alone after reading a line.

An existing session test covers the reserve that cannot be taken back. It currently expects one stored step to survive, because that step held no entry the stack lacked. With the retake now allowed to drop any step, the test should expect zero stored steps after the refusals. The stack should still be unchanged, and its comment should say that the undo history gave up its steps to no avail. Word execution should still keep steps that hold no entry of their own.